When a picture file changes while its thumbnail is still being made, the cache can end up showing the old picture. If the thumbnail for the file's previous state finishes after the thumbnail for its current state, the stale one replaces the fresh one and stays there. The wanted behaviour is that a late result from an older version of the file never pushes out a thumbnail of a newer version. Users should always see the file as it is now, not how it looked a moment ago.

Today `ThumbnailCache::deliver` first drops the key from `pending_`, or returns if the key was cleared meanwhile. It then looks up `latest_` for the path. If the stored key differs from the one being delivered, it removes that entry from `ready_` and records the delivered key as the latest. It makes no check of which key describes the newer file state. Requests run on several picture threads, so the order in which they finish is arbitrary. A slow job for the old modification time can finish after the job for the new one, evict the fresh image and install the stale one.

The key already carries `modified`, so the fix goes in `deliver`. When the latest key for the path is different and its `modified` is later than that of the arriving key, I return without touching `latest_` or `ready_`. The key has already left `pending_`, so it won't look outstanding. I could instead cancel or ignore older jobs when a new request comes in, but that needs tracking per path at request time. Comparing timestamps at delivery is local and also covers results that arrive in any order. When the two times are equal but the keys differ (for example a different side), behaviour stays as it is and the newer delivery replaces the older.

The test needs at least two threads, so it skips otherwise. The maker blocks its first call on a semaphore, which holds back the older state. The test then rewrites the file in a different colour and pushes its mtime 5 seconds ahead so the two keys really differ. It waits until the newer thumbnail is available, releases the old job, and calls `waitForAll`. The thumbnail should still be there and should show the new colour at (30, 30).